The select-scan tests split "no collection" and "empty collection" into two tests, although both cover one behaviour: the selected type gets a fresh, empty record. The empty-collection case also checks only that the new Ostrel record's scan number is 1, so a record that is not really empty would still pass. I want one test that covers both situations and checks that the whole record is empty.

Today the first test loops over Lorvex, Brevane and Ostrel with no collection set. It checks that only the matching data pointer is non-null. A separate test gives an Ostrel state an empty COstrelColCls. It expects scanNumber to be 0 and a new, different ostrelData pointer. It then checks only ScanNumber() == 1 on that record. That check pins one field. It says nothing about the rest of the record, which is what "new empty record" means.

I will fold the empty-collection block into the end of the first test, under a comment that names both situations, and rename the test to match. The same kind of merge is happening in the enum tests. I will replace the single-field check with a comparison of the whole record against a default-built COstrelCls. That needs COstrelCls to support operator== and to print well on failure, which I still need to check. It is probably also worth checking that a default record's scan number agrees with the old expectation of 1. The scanNumber of 0 and the "different from previous" checks stay as they are.